Writing the update marker sometimes fails for no good reason. When a scanner opens the freshly written partial file, the rename onto the real path fails and the marker is lost. The write should ride out that brief contention. Any failure should go through the same file-operation path the updater already uses elsewhere.

WriteUpdateMarker writes the body to path plus ".partial", flushes it, and then calls std::filesystem::rename to move it over the target. Any error_code from that rename makes it remove the partial file and return false. A scanner that grabs the new file right after it is written makes the rename fail at once. I route the rename and the cleanup through the shared ReplaceFile and RemoveFile helpers. The standard Replace is only a plain rename, so the waiting has to come from whatever operations get installed. The helpers are also pluggable, which lets a test inject a failing or slow replace. I keep the paths as UTF-8 strings and convert with PathFromUTF8 only when opening the stream.

There is one edge case. When the flush fails, the stream is still open while I try to remove the partial. On Windows that open handle blocks the delete, so I close the file first. A test should install operations whose Replace fails. It should then check that the function returns false and that the partial file is removed. A second test should confirm that a successful replace leaves only the target.